The ScopedTimezone test helper calls POSIX environment functions directly, so tests that use it cannot build on platforms without `::setenv`/`::unsetenv`, such as Windows. The test suite should set and restore the TZ variable portably, so these timezone tests build and run everywhere.

ScopedTimezone saves the current TZ value from std::getenv, sets TZ with ::setenv and calls ::tzset. On destruction it restores the saved value, or calls ::unsetenv if there was none, and then calls ::tzset again. The getenv side is standard, but ::setenv and ::unsetenv are POSIX-only, so this header will not compile with MSVC. The globally qualified ::tzset is also a problem there, because the CRT may provide it under a different name or through a macro. I am routing the set and unset through the shared test environment helpers in support/environment.hpp (test::setEnvironment and test::unsetEnvironment) rather than adding #ifdefs here. That keeps the platform branching in one place for every test that touches the environment.

I am also dropping the :: prefix on tzset. A Windows mapping to _tzset can then resolve, whether it is a macro or a using declaration. Whether the helper header or a config header actually supplies that mapping still needs a check. The restore path has to keep its distinction: put back the old value when one existed, otherwise remove TZ. A test should set a zone, check that localtime reflects it, and then check that TZ returns to its prior value, or is absent, after scope exit.